Checkout at the till is slow when the database server is far away, because every round trip to the server is a visible wait, and the number of them should stay small however many lines the bill has, even on a second checkout over the same connection. Recipe ingredient quantities also need clear, dependable handling: four decimals, halves rounded away from zero, surrounding spaces ignored, and a non-numeric quantity counted as nothing. Finally, if another workstation pays, frees, or edits the bill after the payment window opens, the payment must be refused with the right message and leave nothing written.

The payment path already has a guard, statementsDoNotGrowWithLines, which checks that the number of statements does not change with the number of bill lines. Statement count and round-trip count are different things, though. A statement may be batched or may stand alone, and read-before-write checks each cost a trip. What the cashier actually waits for is trips. So I want a test that counts db().roundTrips() around a single pay() call. If the Database wrapper does not count trips yet, it needs a counter; that still needs a look. The test should measure the second bill on the connection, because the first one pays for preparing statements and warming caches, and that cost is not the steady state.

The bound I am aiming for is 16 trips or fewer. It must hold for cash with a member and a referrer, and for stored value, with bills of 1, 20 and 100 lines built from a repeating cycle of dishes. For the budget to stay flat, the per-line stock, sales and ranking writes must go out as set-based statements and not one per line. The checks of what the window showed also have to stop being separate selects.

The comment in the stale-window test explains how I plan to keep those checks. I do not want a separate read that checks the bill is unchanged and then writes. Instead the check goes into the WHERE of the write itself, and an affected-row count of zero means the bill moved underneath us. That saves the trips, and it also closes the gap between the check and the write. The cost is that the failure shows up partway through. So everything written before it, including stored value already taken from the member, has to roll back in the same transaction. The test opens a second connection with m_fx->openAnother() and makes four kinds of change. Two of them, paying the bill elsewhere and freeing the table, must produce the message about the table's status being changed by another workstation. The other two, changing a quantity or returning a line, must produce the message that the dishes have changed. Each case runs for cash and for stored value. The test compares a snapshot of every table the payment touches before and after, so any partial write fails it.

Moving quantity arithmetic into SQL, or into one batched computation, is where rounding drift can creep in. So I want the recipe rules pinned down explicitly. Per-dish quantities are rounded to four decimals with halves going away from zero. Half a dish of 0.0001 gives 0.00005, which becomes 0.0001, leaving stock at 9.9999 with value 1.9998. A cost of 0.0003 times 0.5 gives 0.00015, which becomes a value of 0.0002. Spaces around the typed number are ignored, so " 0.25 " across two dishes takes 0.5.

A quantity that is not a number, such as 半瓶, takes nothing from stock. It still writes a counter-sale row, with quantity 0, the goods' unit cost of 2, and an amount of 0. I need to check that the new set-based parse does not drop that row or fail on the text.

Beyond the test file, the work lands in the payment code and possibly in the Database helper and the test fixtures, namely TestData::addStock, tableSnapshot and openAnother, if they are not already there. I will confirm each one before relying on it.